The links to the public registers no longer work. "Registr DPH" in the address book builds an old framed page on the finance ministry server. The ARES search link in the partner detail still points to the old ARES pages, which have been replaced. Both should open the current pages. For a partner whose number is valid, the page should already be filled in: the DIČ digits for the VAT register and the IČ for ARES. Users should not have to retype numbers they have already entered.

Right now adresa_registru_dph glues a long framed path onto the host, with the inner query percent-encoded, and appends "%26dic=" plus the digits when the DIČ reduces to digits only. adresa_vyhledavani_ares only takes a host, defaulting to the old wwwinfo server, and returns a static start page. Neither target exists in that form any more. I will point the VAT register straight at /dpr/DphReg. A real query string with the search parameters and dic= is added only when the cleaned DIČ is all digits. The ARES default host moves to ares.gov.cz, and its path becomes /ekonomicke-subjekty.

The ARES function gains an ico argument. It appends ?ico= only for exactly eight digits after trimming, so a short number, empty input or anything with stray characters like "&" falls back to the bare search page. This matches how the DIČ side already refuses anything that isn't pure digits, so user text never ends up inside the query. The caller in the partner detail has to pass the current IC field value from hodnoty() instead of nothing. It should open the address through the shared link-opening helper rather than spust_program, so a missing browser still shows the address to the user.

Tests should pin the exact addresses on a fake host. For DIČ: the CZ prefix stripped, lowercase and whitespace handled, empty, foreign and injected input giving the bare register. For IČ: eight digits with and without spaces, seven digits, a trailing "&", and empty. Both default hosts should also be checked.